When a block of a compressed fseq file will not unpack, the reader tries it again on every later request for any frame in that block. Each try re-reads and re-decompresses the same broken data and fails the same way, which wastes work, for example for a player or fuzzer that walks every frame. A failed block should keep its first error message and not be tried again. Separately, the most a single block may unpack to should drop from 1 GiB to 512 MiB.

Today FseqReader::frame finds the block for frame k and calls loadBlock whenever that block is not cachedBlock_. A failed load leaves cachedBlock_ unchanged, so each later frame in the same damaged block runs the read and decompression again. I will record the failing block index and its error text in the reader. When a later request lands on that block, frame gives the stored message again and skips the work. Both this state and cachedBlock_ must reset in openHead. I store the message and don't just mark the block, because a request in between, such as frame 1 past the end, overwrites error_, and the later failure must still report the original damage. Only one damaged block is remembered, the most recent one. That matches the one-block cache, so the reader still allocates nothing extra. The header comment should say that a block which does not unpack is not tried again. The fuzzer loop can also stop at the first frame that fails.

I'm also lowering kMaxBlockBytes to 512 MiB and changing the message to match. The tests should pin two things. A block of 1000 channels by 600000 frames is refused with "would unpack to 600000000 bytes, more than the 512 MiB". For a zstd block of garbage, asking for frame 0, then frame 1 (which fails with "there is no frame 1"), then frame 0 again gives back the exact first error.